Averaging very large pictures gives wrong bytes. When a picture is shrunk or scaled so that one output pixel covers about sixteen million source pixels or more, a flat white image can come out dark or as some other wrong value instead of white. This happens, for example, with a 4105 × 4100 photo that GLU takes at 4096 × 4096. The averaging should be correct at any size: a flat colour, white included, stays that colour. Each output byte should be the mean rounded to the nearest byte, including when the mean falls just under a whole number.

Today Image::shrink keeps its block sums in a std::vector<unsigned>. It rounds each mean by adding half the block size before dividing. A white block sums to 255 × count. 255 × 16,843,009 is exactly the 32-bit limit, so the sum itself wraps only past that count. Adding count / 2 pushes it over much earlier, from about 16,810,049 pixels. A 4101 × 4101 block is beyond that, while 4100 × 4100 is not. So the output byte is a wrapped sum divided by the count, which is garbage and, for white, far from 255. Image::scale probably sums the same way with weights that add up to the area, so it needs the same check.

The obvious fix the code suggests is to make every sum 64 bits, or 128. That is correct, but it slows down the common case, where blocks are small and 32 bits are plenty. I'd rather choose the sum type once per call. It should be the narrowest of 32, 64 or 128 unsigned bits that holds 255 × count + count / 2, and the averaging loop becomes a template on that type. Dropping the rounding to save headroom is not an option, because the means must round to the nearest byte. The non-averaging path of shrink only copies bytes, so it stays as it is. I also widen the row offset there to size_t, since y × out_stride in int can overflow on huge outputs.

The edges to test are the two sides of each threshold. The lower one is the first count where the rounding term overflows; 4843 × 3471 is four pixels more than 16,810,049. The upper one is 16,843,009 itself, reached as 257 × 65537 by scaling 65537 × 257 down to 65536 × 256. Past 32 bits entirely, a 16,843,010 × 1 row goes to one pixel. That row is also too long for any 32-bit row sum that scale may keep. 4105 × 4100 to 4096 × 4096 covers the real photo case.

In the parameterised scale tests, KeepsAFlatColourToTheEdges should also run with white. White gives the largest sums, so every new large case then checks that the output is exactly 255. I loop over the two colours with a SCOPED_TRACE so a failure names which one broke.

Rounding needs its own test, because overflow tests with flat colours cannot catch a floor where a round belongs. I take a 7 × 7 grey picture with 25 pixels of k and 24 of k − 1, scaled to one pixel. The mean is k − 24/49, and its nearest byte is k for every k from 1 to 255. Truncation would give k − 1. For shrink I add white blocks of factor 4101 (one and two blocks wide) and 4200. Each must give white of the expected width and a height of 1.

Elsewhere, the mipmap texture test gets a white grey 4105 × 4100 JPEG, which GLU takes at 4096 × 4096. That checks the whole path through Texture::build_mipmaps. The comment there about what GLU gets wrong is worth restating more exactly while I'm at it. The big test buffers are around 17 MB each, which is acceptable.